Word predictions vanish while a word is still being typed. The list is refreshed at every key, but a word offered for one keystroke is not offered again at the next, so typing "Than" gives no "thank". The user can lose the word they want just as it is about to be picked. Each refresh should offer every fitting word, including ones already offered for this word.

The predictor builds its Presage with SUGGESTIONS set to 5, and nothing else about repeats. Presage's selector leaves out words it already offered for the same word in progress. Our list asks again after every key, so once a candidate has shown up it is dropped from later answers while the word grows. The fix belongs in the predictor: I'll set Presage.Selector.REPEAT_SUGGESTIONS to "yes" next to SUGGESTIONS, inside the same try block so a config failure still falls back to no predictor. Filtering or caching old words on our side would only rebuild what Presage can already do.

The existing test types "Zebrac" in one go with keyClicks and then checks the offer once, so it never sees the drop. I'll type the letters one at a time. After each key I'll wait, with up to 10000 ms from qWaitFor, until every listed word starts with the prefix typed so far. That shows the list has answered this key and not the one before. Then I'll assert "Zebracornish" is offered at every step. The test needs <algorithm> for std::all_of. The steps after it stay as they are: the words database file exists, and pressing the word's number inserts "Zebracornish ".